The fuzz target for loadDataFile and the one for the Results table reader each carry their own copy of the code that makes a scratch folder, writes the data file into it, points a record at it and removes it at exit. The copies have already drifted apart in folder prefix, file name and how they write. I want one shared way for fuzz targets to put bytes into a data file and get a record ready to load it, so both targets behave alike and a fix lands once. The data file reader's behaviour and every check the targets make must stay exactly as they are.

Today this target keeps its own scratch machinery. scratchPath lazily makes a folder under /dev/shm when it is writable and /tmp otherwise, names the file "measured set.dat" so that the path holds a blank, and registers removeDataFolder with atexit. writeFile and writeText put bytes there and abort on any I/O failure. loadScratch calls setDataFilePath and then loadDataFile on every load. buildPreset zeroes a record, calls resetAnalysis and clears dataValid before loading the preset's texts. The Results table target has nearly the same code with a different prefix and file name, and its own writeText. That duplication is what I want gone.

I'm moving it into a shared header under the fuzz tests with three pieces. One writes bytes as the scratch data file. One gives its path. One makes a fresh record that is reset and already pointed at that path. With that, the path is set once, when a record is made, not before every load. loadText becomes write-then-loadDataFile. loadAndCheck drops loadScratch and calls loadDataFile directly. This works because it memcpys the preset record, and that record was made by the shared helper, so it already holds the scratch path. The "the load changed dataFilePath" check and the refusal message compare against the shared path string. The static state and reference records are made the same way, so the reference path also stays right.

I considered keeping a shared "set path and load" wrapper like loadScratch. But setting the path on every load hides whether a load ever alters dataFilePath. Building that into record creation keeps the path check meaningful. It also lets the Results table target drop its own setDataFilePath call. buildPreset's zeroing and reset probably belong in the new record maker too, since it now replaces make_unique plus buildPreset. So I'm renaming what is left to loadPreset, which only loads. I still need to confirm the helper does the memset, resetAnalysis and dataValid = 0 that buildPreset did, or the fresh preset's start would differ.

For edge cases, an empty fuzz input has to produce an empty file, not leave the previous one's bytes behind. I pass the input as a pointer-and-length string, and a zero length must still truncate. The file name should keep its blank, because that was the point of "measured set.dat". It also matters that both targets share one helper but never run in the same process, so a single lazily created folder per process is enough. The preset building still silences messages with a no-op handler before any load, and that ordering stays.

Other things move with this. The Results table target switches to the shared helper and to its header's new location under tables. The unistd.h and cstdio includes leave this file because nothing here touches files directly any more. The build probably needs the shared helper available to both fuzz targets, so I still need to look at how they are compiled and linked.

What should pin this down is the target itself, run over its corpus. Every preset still builds, an accepted file still leaves dataFilePath equal to the scratch path, and a refused file still yields exactly one message naming that path. I also want one run with an empty input after a non-empty one, to show the file really is emptied.